Browsing a folder of big camera photos stalls the window: each page of eight thumbnails is decoded before anything shows, and Down waits again for the next page. Thumbnails should load in the background: cells show a placeholder first, the next page is read ahead so Down fills at once, and quick page turns never paint the old page's pictures onto the new one. A file that cannot be decoded should look broken, not white, and its listed size should become 0x0. Related fixes: Delete with nothing selected should not ask; deleting the previewed photo should clear the preview; an empty folder should say "No photos in this folder".

The grid tests assume thumbnails are ready the moment the harness builds the window. The first grid test compares cell 1's centre pixel straight after construction, and the broken-file test expects the jpg listed first to be drawn plain white. So decoding happens inline while a page is laid out. On 24-megapixel files that blocks the interface thread for every page turn, which is what I am fixing. Moving decoding off the interface thread means the tests can no longer read a cell right away.

I am changing the harness first. CellCentre reads from a new CellImage that grabs the cell and converts it to RGB32, so a whole cell can be compared with the expected broken-thumbnail picture regardless of the grab's pixel format. The broken picture and the placeholder colour probably come from the thumbnail page header, which the test now includes. Settled waits up to 5000 ms until the grid reports that no thumbnails are pending for the page or the page read ahead. Where a test only needs one cell, QTRY_COMPARE is enough and keeps it short.

The read-ahead promise needs a test of its own. After Settled, Down must leave zero cells waiting and show the right colour immediately, with plain QCOMPARE and no retry. Staleness needs another: with 24 larger photos, the window must show eight waiting cells in the placeholder colour before any thumbnail is ready. Then two quick Downs land on page 2 with the counter at 24, and a click still selects (19/24). Once settled, every cell shows photos 17 to 24. That pins both "the later page wins" and "clicks work while loading". I could stop results going stale by waiting for each page before turning it, but that brings the stall back. Dropping or ignoring finished work for a page no longer shown is the right shape, and the test checks it from outside.

Broken files change in two ways. The cell shows the broken glyph rather than white, and stays enabled so a click still reports "Unable to read …". A file whose header declares a size but whose body cannot be decoded also gets its list row corrected. The scan shows 6000x4000 from the header, and 0x0 once the decode fails. I will build that case from a small header-only JPEG byte string and check a good neighbour still draws normally.

The smaller fixes ride along. The selection frame is now drawn as a ring around the cell like the hover frame. So Back1 no longer shares Hot1's position; I check that its geometry shrunk by 2 on each side equals Hot1's position with a 72x72 size. Delete with nothing selected should not even ask, so the test changes from expecting one question to expecting none, and files stay. Deleting the previewed photo must restore the start picture, hide Save and Email, and clear the edit's photo path. Deleting others, chosen in the list view with Ctrl-clicks, must leave all of that alone. A data-driven pair of rows covers both cases, and the Ctrl-click sequence also checks that rows 0 and 2 end up selected.

Last, an empty folder shows a hint label reading "No photos in this folder". Opening a folder with one photo through the scripted folder dialog must hide it. The grid widget needs accessors for pending and waiting counts. The main window test, benchmarks and image I/O tests change alongside, which I still need to check stay consistent.